The UI test files each repeat the same Qt and support includes, and the shared test support header only forward-declares some types. Give every UI test one common set of headers, so a test can use shared helpers and widgets without adding includes of its own.

The shared header forward-declares QToolButton, CMusicBarDialog and CScriptExportDialog. That leaves its implementation file, and every UI test file, to include the real headers: QHeaderView, QToolButton, QScrollBar, QTimer, SampleOps, FakeShell, TempFolder, WavBuilder, BankToolBar, MusicBarDialog and ScriptExportDialog. Each test file carries a different subset, so the same lines repeat across files, and a test that calls a helper returning one of these types has to know which header to add. I will include all of them directly in the shared header and drop the forward declarations. A heavier header costs some compile time, but these files are only tests, and I would rather have one place to keep current.

Next, I will remove each duplicate include from the support source file and the test files, keeping the includes that only one test needs, such as WaveEditor or Recovery. While I am in the list view test, I will merge keysReachTheirCommands and copyAndPasteRowsAsAPersonDoes into the existing tests that already build an Editor. The check for this work is a clean build, with every UI test passing as before.